When a number field in a problem file cannot be read, the fault message only says "not a number", or gives a vague reason. That is true even for 1e400, or for 1e39 in a field held in single precision, which are valid numbers out of range. Users should be told whether the text is no number at all or a number beyond the range the field can hold, and what that range is.

ParseFileSingle, ParseFileReal and ParseFileInt only return false, so callers cannot tell why a token was refused. "abc", "inf", 1e400 and an integer past 32 bits all end up in the same not-a-number message. I want a companion, FileNumberBeyond, that takes the refused token and a FileNumberKind (Single, Double or Int). It returns an empty string when the token does not fit the files' number syntax. Otherwise it returns text naming the range that precision can hold. Re-parsing with a wider type would not help the double case, so I judge the magnitude from the text itself. That is the power of ten of the first nonzero digit plus the exponent. A negative sum means too close to zero.

Edge cases: an exponent too long for 64 bits is clamped by its sign. A mantissa of all zeros counts as power 0. A leading minus sign has to be skipped. Callers such as the tail reader and the option checks switch on the empty result. Tests should pin down 1e39 as Single, 1e400 and 1e-50 against their messages, an empty result for "nan" and a word, and the 32-bit message for a long integer.